The main window's status-bar progress bar is configured with bare literals: colours, solid style, position, caption and size. Other code, such as the benchmark host, copies those literals and can drift. Centring a window in a screen or work area also has no shared, testable rule. Both should have one source of truth.

Today the header describes the main window's layout and fonts. The progress bar in the status bar's second panel has no design record of its own. The benchmark host repeats its look by hand: a client size of 91 x 15, clNavy to clBlue, solid. If the window's design changes, the bench stops matching it without anyone noticing. I want a single constexpr record, kMainProgress, for the loading-time settings: start and end colours, solid, position 50 of 0..100, the "pBar" caption that is not drawn, and the status bar's clBtnFace and clBlack. The bench then reads from it. Its size should come from MainWindowDesign's kProgressWidth and kStatusBarHeight minus kHostedHeightLess, not from a second copy of the numbers.

Centring goes into CentredIn as a pure function over area and window sizes. It returns the top-left point, adding half the slack to the area's left and top. Integer division truncates, so odd slack shifts the window toward zero. A window larger than the area by two or more gets a point before the area's origin. Tests should pin both cases and also a non-zero work-area origin.